The copy feature can put more chord variations into an element than the bank keeps. Today the write-back drops those extras silently. An element whose only events sit in dropped chord variations also disappears without a word. The copy report should name every chord variation the write-back will leave out, so users know what is lost. For that, the limit on chord variations per element has to be something the copy code can ask for.

Right now TidyStyle works out the number of chord variations to keep on its own, inline. A Variation (element below QDI_NR_VARIATIONS) keeps NST_NR_CV and every other element keeps QDI_NR_CV_OTHER. Nothing else can read that rule. It also deletes any element that ends up with no chord variation, and it uses "element 0 is missing" to decide when to add the default Drum pattern. The copy report needs the same rule to list the chord variations that will be left out. So I'm moving the rule into a public static CNstQdIfc::ChordVarLimit(bySeNr) that the tidy step and the copy planner both call, rather than writing it a second time.

TidyStyle changes too. It still deletes an element that has no events. An element whose events were all beyond its limit now stays and is written with an all-zero chord table. Element 0 gets its default pattern when it has no chord variation left, not only when it is missing.

Tests should check the limit at elements 0 through 3 and at the first element after them. They should also cover an element whose only events are in chord variation 2: it must survive with an empty table, and the copy report must name it.